Reading large logs spends much of its time on a few small, hot steps: finding the "/" in a call sign, looking up the band of a FREQ text, and looking up a station text in the station table. These steps should take fewer loads per text without changing any result. A caller that knows roughly how many stations are coming should also be able to size the station table up front, so it is not rebuilt as it grows. Stations must keep the same numbering, and bands and identities must match what the plain code gives today.

Today BandMemo::BandOf hashes a FREQ text byte by byte and compares it with memcmp against a 16-byte char slot. StationTable keys are built by KeyOf, and its texts and slots live in std::vectors, the slots at most half full. The table grows by doubling. StationIdentity finds the longest part of a call sign, of at least three bytes, between "/" characters. Each of these runs once per record, so their per-byte work adds up over a whole log.

My plan is to read texts in whole words. Every FREQ, CALLSIGN and other leading text sits inside a record image, and a separator follows it. So for any text that is not at the very end of the image, 8 or 16 bytes from its start can be read safely. I keep the old entry points for texts of unknown extent and add "readable" variants. BandOfReadable loads two words and masks off the bytes past the text, which are the high bytes on a little-endian machine. On any other machine it falls back to BandOf. KeyOfReadable reads the 8-byte head in one load. BandOf itself now zero-pads into two words, so both paths store the same slot contents. The slot holds two uint64_t instead of a char array, and texts compare in two steps.

A cheaper way exists, which is to drop the byte-wise path entirely and always over-read. I won't do that, because the byte-wise path is the reference, and some callers hold texts that end at the end of their buffer. Sharing one Remembered helper and one KeyOfHead helper keeps the two entry points from drifting apart. For the station table I add a Reserve that sizes slots and texts before the first Add, and I switch storage to LargeArray. Letting the table fill to three quarters keeps it small enough to stay mostly in cache, at about 2.5 probes for a known station.

The edge cases live at the word boundaries. Lengths 0, exactly 8, exactly 16 and 17 must all be handled; 17 is over kLongest, so it goes straight to VonrixBandOf. A length of 8 must mask the second word to zero. Bytes past the text are separators or padding and must never leak into the hash or the comparison. For "/" searched a word at a time, a slash at the first or last byte, and call signs shorter than a word, are where that code is likely to slip.

The tests should compare each fast path with its byte-wise twin. For the band memo, I take a record of several FREQ texts joined by 0x1e and followed by spaces, and slice it at every start below 30 and every length up to 17. Each slice must give BandOfReadable equal to VonrixBandOf, and BandOf as well. For station keys, I slice a record of call signs the same way, up to 20 bytes, and require that KeyOfReadable and KeyOf agree on head and check. For StationIdentity, I build every length from 1 to 20, check the plain string, and place a slash at each position in turn. The identity length must then be max(place, length - place - 1) when that is at least 3, and 0 otherwise.

For Reserve, the test feeds a reserved table and a growing one the same 5000 calls. Those calls come from i*7919 % 4001, so they repeat, and the distinct count is more than the 3000 reserved. Add must return the same number in both tables at every step. Their sizes must match, and so must an entry looked up by index. The new tests need algorithm for std::max and string. The callers in the record splitting code probably need a look, to switch to the readable variants only where the record image guarantees the bytes are there.